The terminal backend's input decoder still takes its light/dark appearance type from the old draw system-colours header. That type now lives with the render palette, so the decoder header and its background-reply parser should use the render version. This keeps the terminal code building against one colour module.

This header declares the terminal input events. BackgroundReport holds an appearance that defaults to dark, and parseBackgroundReply turns an OSC 11 body into light or dark. Both use draw::Appearance from host/draw/system_colors.hpp. The appearance and colour types are moving to host/render/palette.hpp under the render namespace. So I swap the include and change the three spellings to render::Appearance. The default stays dark, and kMaxOscBytes stays as it is. I don't keep an alias in draw, because the other terminal files move over in the same step: the parser body, cell painter, backend, the tests' using-declarations and the benchmark. A second name would only blur which module owns the type.

Behaviour should not change. Light still means luminance above 0.5, and any other text still gives nothing. The existing decoder tests, with their using render::Appearance, should keep passing. They should pin down that a bright rgb reply maps to light, a dark one to dark, and a body without the "11;" prefix gives nullopt.